When a UPS patch is damaged so that a block runs past the end, the refusal message says it goes past "the patched ROM", although the limit being checked covers both ROMs. A huge skip can also wrap and show a small, misleading offset. The message should name the right end and never show a wrapped offset.

In WalkUps, a block is refused when `position` is past `covered`, when `skipped` reaches beyond it, or when `length` runs past it. The call to `RefusePastTargetEnd` then passes `position + skipped` as the offset, and that helper always says "past the end of the patched ROM". For UPS that wording is wrong, because `covered` is the span both ROMs share, not the target size. The sum can also wrap past 2^64 when the skip read from the patch is enormous, so the user would see a small offset that looks plausible but is false. I make the helper take the name of the end and its size. BPS's `WalkActions` passes "the patched ROM" and `targetSize`, and UPS passes "both ROMs" and `covered`. The shared message stays in one place instead of UPS getting a second near-copy.

For the offset, I saturate rather than wrap. If `skipped` is greater than the maximum minus `position`, I report the largest 64-bit value. This guard also works when `position` is already past `covered`. Tests should check that a UPS block overrunning the end names "both ROMs" with `covered`'s byte count, that BPS still names "the patched ROM", and that a skip near 2^64 reports the maximum offset instead of a wrapped one.